Handing a page over to a browser outside the Chromium family is split across three places. The process layer keeps a pidfd and reaps the desktop opener. The page-wait code polls it. PageShower::handOver holds the whole policy and its messages. The process layer should only start a child and report its pid. Watching and judging the opener should live in one place, with users seeing the same outcomes as before.

Right now startHandOver spawns the program through SpawnSetup and fills a HandOver struct with the pid. It also opens a pidfd through syscall(SYS_pidfd_open), because of the glibc 2.36 linkage problem. handOverStatus reaps with waitpid and WNOHANG, retries on EINTR, and turns a failed wait into "Sein Ende lässt sich nicht abwarten". waitForHandOver in the page-wait header drives that on the event loop. PageShower::handOver then builds the "no browser" text and maps the exit status through openerResult. None of the process-layer part is really about processes. It is opener policy, so I want one object that owns it and reports a finished outcome that PageShower::finish can take directly. PageShower then only creates it and connects the signal.

The process API shrinks to startChild, which returns Result<int> with the pid and leaves reaping to the caller. That drops <optional> here and <sys/syscall.h> from the implementation, and the pidfd and waitpid code has to reappear in the new owner. cannotStart moves out of page_shower's anonymous namespace into this header so the new owner can reuse it. The cases to keep are: no pidfd, so it falls back to asking; a child still running at the deadline, which counts as handed over but must still be reaped later; and the EINTR retry. Tests should check that startChild gives a pid that can be waited on, that the cannotStart text is unchanged, and that the new-window, missing-xdg-open and exit-status outcomes match the old ones.